Profile names can't hold Chinese the way the game expects. Typed text should become characters in the game's double-byte code page, a ten-character Chinese name should fill the 20-byte name field exactly, and a name should never be saved with half a character.

Today `Field<N>` pads a record field with spaces and cuts the text with `plat::TruncateUtf8`, so it assumes the name is UTF-8. Typed characters are now going to arrive as key presses in the game's code page, so names will be held as code-page bytes. A Chinese character there is two bytes, and cutting by UTF-8 rules would get its boundaries wrong. A name of ten Chinese characters would probably be measured and cut badly. I'll switch the cut to `plat::CutToBytes`, which should keep whole code-page characters. I'll read the name as code-page bytes rather than convert back to UTF-8 at save time, since `AnsiByteLen` is moving to code-page text too.

The profile screen also needs a rule for when a typed character may be added. I'm putting it next to the record as `NameHasRoomFor`. It accepts a character only while the name is under `UserRecord::kNameBytes` and the character fits there whole. That way the name on screen is the name that gets saved. The edge cases are a 19-byte name, which takes "b" but refuses a two-byte character, an 18-byte name, which takes the two-byte character, and a full 20-byte name, which refuses even empty text. The profile screen's typing path still needs a look so it calls this rule. Tests should check that ten Chinese characters typed one by one give exactly 20 bytes, that the saved bytes round-trip unchanged through a read and a second save, and that a character straddling byte 20 is dropped whole.